The text-drawing code of the PDF page class is one large, tangled block, and the ANSI, Unicode and pre-shaped glyph paths each repeat font selection, positioning, width measurement, decoration and link creation. Split it into clear, shared steps so the three paths behave consistently and stay easy to maintain, with no change to the output of existing callers.

TPDFPage keeps its text state in members such as horizontalScaling_, textX_, textY_, textAngle_ and baseline_. As I understand it, the public text-output entry points each pick a font, work out ascent and placement, write the show operators, measure the run for underline and strike-out, and add link annotations, all inline and mostly duplicated per encoding. I want to pull these steps out into helpers declared above the class's private section. That means choosing or measuring the font per encoding (ActivateFont, MeasureFont), getting the ascent and placing the text matrix, writing a run, measuring widths in PDF units with word and character spacing folded in (SpacedWidth), decorating, building links, and converting ANSI to UTF-16. The pre-shaped case gets its own ShowAdvanced, which takes glyphs and per-glyph advances. TPDFFont needs a forward declaration because the helpers return it by reference.

I am not adding a common base abstraction over the encodings. Flags plus a few string_view and u16string_view overloads are enough and match the existing layout. The tricky cases are word spacing: PDF applies Tw only to single-byte code 32, so the Unicode path probably has to account for it by hand. SpacedWidth takes a space count and a counted-character count for that reason. Empty strings, rotated text and baseline versus top anchoring also need care. Tests should check that the content stream and annotation rectangles come out the same as before for ANSI, Unicode and advanced text, including spacing and decorations.